When a program file is damaged or missing, velor prints a line on stderr that has no severity and does not match its other messages. A missing main skin stops the program, yet the line still reads like a side note. The line should carry the same "velor: error:" or "velor: warning:" form as every other stderr line. It should also state the repair plainly ("reinstall the program"), so users can see what went wrong and how serious it is.

Today printDamagedFile builds its own text, "velor: %1 (a program file damaged or missing: reinstalling the program repairs it)", and writes it to stderr. It carries no level, so a fatal missing main.xml reads the same as a missing theme.qss. The rest of the program is moving to a common stderr form through util/log.h. I'll add a LogLevel parameter and pass the message through levelledLine, so the prefix and the level come from one place. The parameter defaults to LogLevel::warning, which means existing callers keep compiling and stay warnings. The header comment needs to say that callers pass an error when the program cannot go on without the file.

I have to check the main-skin caller so that it passes LogLevel::error. The toLocal8Bit conversion stays, and the newline is added after levelling. The test for a start without its main skin should expect "velor: error: <path>: " and the new "damaged or missing: reinstall the program\n" wording. It should run without VELOR_DEBUG, since this line reaches stderr with VELOR_DEBUG unset.